Several GUI tests for the lead search, the lock prompt and the main window's start tip depend on fixed sleeps. They pump the event loop for a set number of milliseconds, or close the search window after a 300 ms timer, and then assume the thing they wait for has already happened. On a slow or loaded machine these tests can fail or hang with no real fault. On a fast one they waste time. I want each test to wait for the event it actually depends on, so that results do not depend on timing and a stray message box cannot stall the run.

In ClosingDuringAWaitEndsItAtOnceAndShowsNothing, the search window is closed by a single-shot timer 300 ms after the click. That only proves something if the request has reached the test server by then, and nothing guarantees it. Afterwards the test pumps for 200 ms and counts the requests, then pumps for 10 ms and expects FrmProg to be gone. The other tests use the same pattern: they pump for 50 or 20 ms and then check that no request went out, that the lock prompt is still visible, or that no tip has appeared yet. Each of these is a guess about how long the queued work takes.

I want to wait on conditions instead of time. For the close, a 5 ms polling timer can watch server.Requests(). As soon as the list is non-empty, it stops, checks that KvFormClient1 is disabled, and calls Close(). The close then lands while the answer is held, which is the situation the test is named for. For the "nothing more happened" checks, draining the posted-event queue is the right tool. The comment I will add notes that each request is sent and received before its answer, so once the queued events have run, anything the search still had pending has run too. I will wrap that in ASSERT_TRUE, since the helper probably reports whether the queue actually emptied. It also replaces the Pump(50) calls in ABlankKeywordIsRefusedAndNothingIsSent and AProvinceWithoutCitiesGivesNoRegion, and the Pump(20) calls in the FrmLock and FrmMain tests. For FrmProg, deleting the form probably goes through deleteLater. So I will use WaitFor with a predicate that first sends DeferredDelete events explicitly and then checks FrmProg.isNull(). A plain event-loop pass does not reliably process deferred deletes.

There is one edge case. The watcher that records boxSeen only noted a TMsgForm. If such a box ever appeared, it stayed modal and could block the rest of the test. I will have it call SetModalResult(mrOk) on the box as well. The EXPECT_FALSE(boxSeen) check then still catches the fault, and the run carries on instead of hanging.

The tests should still pin down the same outcomes: result is mrCancel, the form survives but is hidden, exactly one request was sent, no message box appeared, and FrmProg is released after the form is deleted. In the blank-keyword and missing-region cases, no request may be sent after the queue has drained. In the lock tests, the prompt must still be visible after Alt+F4 and close attempts. In the main-window test, no tip may appear before Show().